In RemoveAllDevices, the table that pairs each part label with its list box has ragged columns. The third column in the first two rows does not line up with the row below it, which makes the pairings harder to scan and check. The table should be cleanly aligned without changing what it does.

RemoveAllDevices builds a fixed array of label and list-box pairs, covering pnow/plist, the four r*now labels against rlist, vnow, hnow, mbnow, mnnow and mdnow. It then sends every installed part back to the end of its list. The third row's middle entry, {devset->mbnow, devset->mblist}, is longer than the entries above it. As a result, {devset->r2now, devset->rlist} and {devset->vnow, devset->vlist} start one column earlier than {devset->mnnow, devset->mnlist}. That is purely cosmetic, but in a table where a mismatched pair would be a real bug, aligned columns make review easier.

I'll only add padding after the middle column's commas so the third column lines up across all three full rows. Splitting the table to one pair per line would also work, but it churns more lines for no gain. Reformatting the whole file is out of scope. The entries, their order and the pairings stay exactly as they are, so behaviour does not change. Nothing else needs updating, and there is nothing for a test to pin down beyond the code still building.